Several test files each build synthetic plugin data by hand. Each keeps its own little helpers for textures, triangle or strip meshes, weapon and shield models and PCM sounds, plus its own way of encoding a plugin and failing on an encode error. The copies drift apart in small details and have to be changed in every place whenever the plugin format or the encoder's error reporting changes. The battle tests should build their ship-class plugins from the same shared test fixtures as the other plugin tests. They should keep exercising the same behaviour.

Right now the battle test file defines `Pixels`, which fills a square RGB texture with 0x80, and `Triangle(offset)`, which makes a single triangle moved along x. `MakeClass` uses them for the hull textures, one mesh per requested count, and the weapon/shield `PluginModel`. `BattleTest::Plugin` calls `EncodePluginFile` itself, asserts that the bytes are non-empty with the error text, and then writes the bytes to the temp folder. The plugin-file and ship-class tests hold near-identical helpers of their own. That duplication is the real problem, so I'm moving all of them onto the shared plugin builder in tests/support.

For this file, `Pixels` can stay as a thin wrapper, because it is called in several places with different sides. I'll have it return the shared solid texture with a grey of 0x80 in each channel, which matches the old fill. `Triangle` goes away. In its place I use a three-vertex `StripMesh` with pair 0 and base i, which gives one triangle per mesh. The exact vertex positions, normals and winding probably differ from the old hand-made triangle. The battle tests seem to care about mesh counts, mounts and shield axes rather than the geometry, but I should check that no assertion depends on vertex coordinates or on the mesh being offset exactly as before. I could have kept a local `Triangle` for fidelity. Using the shared strip avoids a second mesh definition, so I take it.

`Plugin` gets shorter by calling the shared `EncodePlugin`. One behavioural point needs checking there. The old code used ASSERT_FALSE, which returns from `Plugin` right away on failure. The shared helper most likely reports the failure through a gtest expectation and hands back whatever bytes it got. If so, a failed encode would still write an empty file before the test goes on to fail later. That is acceptable for a test helper, but I want the failure message to stay clear. Separately, the include list gains the builder header, and `saver/core/random.h` moves down into alphabetical order.

No new test is needed. The existing battle tests should still pass unchanged. That shows the replacement fixtures are equivalent for what these tests assert: class loading, mesh count, mounts and shield.